The accept loop only asks whether the connection table has a free place before taking a newcomer. It never asks whether the strangers' shared memory budget has room for one more place. With places still open but the budget nearly used up, new connections keep being admitted past the total. Admission should wait for budget room as well as a free place, making strangers give way when needed, so the total cap actually holds.

Today roomForOne returns true as soon as conns.size() + pending < places. Only when the table is full does it poll the listening socket, call giveWay and wait up to a second for the victim to go or for a place to free. The Account's budget plays no part. So when strangers' buffers use up the total while the place count is low, newcomers still join. I want the same path to run when account.full() says a newcomer's place would pass the total. That check counts what the strangers made to give way still hold until they are gone, so waiting on the victim's weak_ptr expiring lines up with it.

Two cases need care. If nobody can give way and the table is not full, the newcomer should not be refused and closed. The budget shortage is not about places, so I return true and leave the account to decide as the connection joins. After making someone give way, I now wait only for stopping or for gone to expire, not for a free place. A place freeing says nothing about the budget. Then I re-check both the place count and account.full(). A test should fill the budget with few connections and show that a stranger gives way before the next one is accepted.